The designer window opened from a report is currently fire-and-forget. It gives back no result, and it cannot be told how to open: its rectangle, placement or maximized state. So Edit cannot report whether the user cancelled or the window failed. Callers and tests need that outcome.

Today the designer hook in ReportWindows, and the designerWindow member that the tests set, is a std::function taking only the TSestava and returning void. The Edit path therefore has nothing to pass back: a cancelled session, a failed window and a successful edit all look the same. The caller also has no way to ask for a particular placement. I want the hook to take an open-request carrying the rect, position and state. Position and state can reuse the PreviewRequest enums, with Maximized as the default. The hook should return an int result code, the same way preview and printer already do.

Because the signature changes, every test that installs designerWindow has to be adapted. In this print-dialog test the lambda still records the edited file name. It now accepts the request and returns seCancelled, meaning "the user closed it without anything to report", so the flow the test checks stays as it was. A separate component test should pin down that Edit returns the window's code. It should also check that the data source is back at its record afterwards and that a cancel raises no error.